The video channel grid selector (the combo box on the delegate that switches between layouts such as "4 CH" and "16 CH") cuts off its item labels. Each item's picture carries a white label, and part of that label runs into the area taken by the drop-down arrow, so the right end of the text is hidden. Every grid item's label should be fully visible within the part of the control that shows the picture, with the arrow getting only the leftover space, so users can read which layout they are picking.

The grid combo box, videoChannelSwitchBtn, shows each item as an icon drawn at the combo's iconSize. The label is baked into that picture as white text. The style draws the icon inside the SC_ComboBoxEditField rect, centred in a box a few pixels wider than the picture at the field's left edge. If the icon is wider than that field allows, the right side of the picture, where the label ends, is clipped by the arrow. The fix probably has to change how wide the control is, how large the icon is, or how the pictures are made, so the whole label fits. It belongs wherever the combo is sized or its items are built, and that still needs a look.

I don't want a check on only the total widget width against the icon width. The width that counts is the edit field the current style reports, because frame and arrow sizes differ between styles. So the test builds a QStyleOptionComboBox the way the widget would, asks the style for the edit-field rect, and treats field width minus 2 as what is shown. That accounts for the picture being centred in a box 4 wider than itself.

For each of the five items, the test renders the icon at iconSize, converts it to ARGB32, and finds the rightmost pixel that is nearly opaque (alpha above 200) and light (every channel above 120). That pixel marks the label's end. A guard that the end lies past half the icon width catches a picture with no label, or a colour threshold that misses the text. The real assertion is that the label's end is no greater than the shown width. The test also pins the item count at 5 so that a missing item cannot make it pass.